The same "how many received bytes came before the queued command was written" arithmetic is copied by hand in several places, including the bridge reply search. I want it computed in one place so the copies cannot drift apart and the rule "text before the write is no part of the reply" holds everywhere.

Today `bridgeReply` works out its own starting offset. If the head's `writtenAt` lies past `start`, it skips `writtenAt - start` bytes, capped at `bytes.size()`. Otherwise it starts at 0, and from there it looks for `-OK`/`-NG`. `unclaimedLead` and `deliverBridgeOpeningReply` repeat the same min/clamp expression on their own buffers. That is a lot of copies of an easy-to-get-wrong unsigned subtraction. I'm putting it on `serialQueue::Head` as a small member that takes the span's start and size, because the head already owns `sent` and `writtenAt`. Folding `sent` into it means an unsent command yields 0. `bridgeReply` already returns early when nothing is sent, so its behaviour should not change.

The edge cases stay the same. A `writtenAt` at or before `start` gives 0. A write beyond the end of the span clamps to the size, so the loop bound `i + 3 <= bytes.size()` simply runs zero times. A test should pin three things: no reply is found in bytes received before the write, the clamp works when the write lies past the buffer, and the result is 0 for an unsent head.